In the account window, the text next to the grouping code shows the category first and then the description, squeezed into a single read-only line. Long descriptions get cut off, so the user can only read all of them by scrolling the field or hovering for a tooltip. The description is what the user actually needs. It should be shown whole and first, with the category after it in parentheses, for example "Salgsinntekt og uttak, avgiftspliktig (salgsinntekt)". The text should wrap across lines when it is long.

Today GroupingText is a QLineEdit that is made read-only and given Qt::NoFocus. UpdateGroupingText fills it with "category: description". It then calls setCursorPosition(0) so the start stays visible, and copies the text into the tooltip because the field is usually too narrow. A line edit can never show more than one line, so this is a workaround for a widget that does not fit the job.

I'll switch to a QLabel with word wrap turned on. A label is display-only by nature, so the read-only and focus settings go away. The cursor reset and the tooltip go away too, since the whole text is now visible. I'll give the label a minimum height of two line spacings plus a little padding, and align it top-left. That way short text sits level with the combo, and a long description has room for a second line instead of making the panel jump. I won't make a wrapping read-only QTextEdit, because that drags in scrollbars and focus handling for no benefit. The format changes to "description (category)" so the useful part comes first. The fallback texts for an empty code or an unknown code stay the same.

The header needs its forward declaration and member type changed from QLineEdit to QLabel, and the include becomes QLabel. Any other code that touches GroupingText probably only uses text(), which QLabel also has, but it still needs a check. The existing test in AccountsTest should pin down the new text for code 3000 and for code 3100 when it is typed in.